Printing a configuration report opens the print-setup dialog, and the connection to the VL can change while that dialog is open. The link can drop, or the same unit can be reconnected. Today the report prints anyway, from records that are cleared or that belong to another connection. When the connection the operator asked from has ended by the time the dialog closes, nothing should be printed, and a box should say so.

Right now PrintReport prepares the printer and shows the print setup. If the operator accepts, it calls loadForm, and that form's BuildReport reads the controller's current records. Nothing checks whether those records still belong to the connection the print was started from. Connection events run inside the modal dialog, so a disconnect clears the records, and a reconnect brings in records from another connection. I'll pass a DeviceBinding into PrintReport, taken when the print is asked for, and check device.StillConnected() right after the setup returns accepted. If the check fails, I show an exclamation MsgBox saying nothing was printed and return false before any form is loaded. Comparing only the current connection state would miss the case where the same unit reconnected, and the binding treats that as another connection. The write-configuration form does the same kind of check, so the behaviour stays consistent.

Cancel must still print nothing and show no box, so the new check goes after the dialog's early return. Every caller now has to build a DeviceBinding, which includes the summary and detailed print paths and the existing cancel test. A test should script the dialog to disconnect while it is open, once without reconnecting and once reconnecting the same unit. It should cover both the detailed and the summary reports and assert that the dialog was shown once, no PDF exists, and exactly one box containing "Nothing was printed." appeared.